Two test files each carry their own hand-written reader that turns TreeToString's notation back into a parse tree, along with a helper that maps an operator or property name back to its id. The two copies have drifted. One only searches ids 0 to 255 and quietly returns -1 for a name it cannot find. The other searches -8 to 256 and throws. I want a single reader in the shared test support, next to TreeToString, so every test builds hand-made trees the same way and an unknown name always fails loudly.

Today the parse-tree copy test uses a Build that checks for "null" by prefix, treats any word starting with PROP as a property, and resolves names through an IdNamed that creates a node for each id from 0 to 255 and compares the printed text. A miss gives -1, which then goes into Prop or Op without complaint. The tree-rewrite test has a stricter Build. It decides between a property and an operator by whether '(' follows the name, and its IdOf covers -8 to 256 and throws std::invalid_argument. That test also uses IdOf for the "property" column. Two readers of one notation will keep drifting, and the weaker one can build wrong trees without any sign.

I'll move the stricter version into the support source, beside TreeToString, and expose a parsing entry plus IdNamed through the header. IdNamed can ask OperatorName and PropertyName directly and fall back to the "OP"/"PROP" plus number form that the header says TreeToString uses for unknown identifiers. That avoids building and freeing a node for every candidate. Negative ids such as PROP-3 still read correctly, because the name only stops at '(', ',' or ')'. Both test files then call the shared functions, and the rewrite test switches from IdOf to IdNamed. The support source needs <algorithm> for std::min. I should also check that <stdexcept> reaches it for the throw.

Quoted values keep the same limit: a value ends at the first quote that is followed by ',', ')' or the end of the text, so a value with such a quote inside cannot be read. The existing round-trip checks, which compare TreeToString of the built tree against the row text, cover both callers. A row with a negative id and a check that an unknown name throws would pin down the new behaviour.